The catalog exposes its folder list, file list, data-item lists and file count as public, writable members. Any code holding a catalog, whether the wizard, the mount, the tests or a reference walk, can resize them or flip entries' flags directly. Nothing keeps them consistent with each other, for example the file count with the file list, or the deleted marks with what a scan added. The catalog should own its contents, give read-only views to everyone else, and handle such changes itself. The wizard tests have to keep compiling and checking the same things.

Right now Catalog's FolderList, FileList, DirectItems, IndirectItems and fileCount are plain fields. Callers index and iterate them freely. The reference mount in the disk-order test even loops over FolderList and FileList from a saved size and sets deleted = true on each later entry by hand. That logic belongs to the catalog, and when outsiders do it the lists can drift from fileCount or from the catalog's own notion of which entries are deleted. I am making these private and exposing const accessors: FolderList(), FileList(), DirectItems(), IndirectItems() and fileCount(). The one mutation outsiders really need, marking everything after a saved size as deleted, becomes markDeletedFrom(folders, files).

I am choosing accessors over keeping public fields and adding helpers, because only accessors stop future writes at compile time. Returning const references keeps iteration and indexing cheap, so every caller just adds parentheses. In this wizard test file that means the FolderList().empty() checks after stepping back to the volume and after exit-during-mount. It also means the size comparisons of FolderList() and FileList() against a direct extensive mount in the stop-answered-no test. None of these assertions change meaning.

Other things need the same treatment: the catalog tests' Feed helpers, the mount tests, the disk-order test, and probably the wizard and tree-building code in the application itself, which I still need to check. The existing tests should pin the behaviour down. The disk-order comparison in particular must still match once markDeletedFrom replaces the hand loops, including when nothing new is found in the extensive pass, where the saved sizes equal the current ones and nothing gets marked.